The Windows build ships its own archiver definitions file, and nothing checks that this file loads cleanly or that its zip entry names tools a stock Windows system actually has. A mistake in the file would only show up for users. The wanted outcome is a test that fails when that file is broken.

The tests for the archiver definitions already read the shipped file for every archive type and expect it to load silently. The Windows variant lives separately under the test data directory, in win32 next to the menu and association files. It differs in what it runs: on Windows the zip type should be packed and unpacked with the system's tar. I want one test that reads that file through the same `read` helper with "a.ZIP" as the archive name. It should expect no problems, `found` set, a count of 6 definitions, `ArchiverPacker` equal to "tar" and `ArchiverExtractOptions` equal to "-xf".

Using the upper-case extension also checks that the lookup ignores case. The path comes from the CORVANE_TEST_DATA environment variable, as in the other data tests. I assert on it first so a missing variable fails clearly instead of crashing. I read the file in binary mode so its CRLF line endings reach the parser unchanged, which the reader has to tolerate. The companion tests for the Windows menu and associations follow the same pattern, so these data files are covered together.